Every test fixture that talks to the driver builds its own link by hand. Each one fills a connection config, packs the init parameters, starts the link, keeps the raw driver handle, and writes a TearDown that releases it if the driver is still bound. The UDP source-filtering fixture repeats all of this, down to the loopback address. The copies can drift apart, and a missed teardown can leave the driver bound into the next test. The fixtures should open and close a link through one shared path, and the tests should keep their current behaviour.

Today the UdpSources fixture starts the fake converter and then builds a TConnectionConfig in SetUp: defaults, itDq2847, the hard-coded 127.0.0.1, the converter's port, and a 120 ms UDP timeout chosen to fit three attempts at 115200 Bd. It packs the init parameters, asserts that StartLink at that baud opened, and saves DriverHandle into handle_. TearDown then calls DriverDone when the driver is still bound. The serial fixtures do the same dance with itComPort and COM9, so the logic has already been copied several times.

I'm replacing all of that with an OpenedLink member, now reached through LinkSim.h in place of OpenLink.h. SetUp calls link_.Open(itDq2847, converter_.Port(), 120), and ModuleExchange takes link_.Handle(). The helper's destructor then owns the teardown. I'm keeping the 120 ms value, and its comment, at the call site rather than leaving it to a helper default, because this test's timing depends on it. I drop ip_ on the assumption that the helper defaults to loopback for UDP. That still needs checking in the helper before I rely on it.

OpenedLink has to close the handle only if it actually opened and the driver is still bound, which matches the old DriverIsBound guard. The PortReopen fixture moves to the same type, and the serial fixtures hold the plain simulator as an InProcessSim. The existing tests are the check: stray-port or stray-address replies must still be dropped, and PortReopen must still see the same handle after a reopen.